The benchmarks only time building the mip chain. They do not time the whole job a worker does for one image file, which is decoding plus mip levels. Add benchmarks that prepare a real PNG and a real JPG from the run directory. Then the cost of decoding and pixel conversion can be measured and improved next to the mip work.

Right now the benchmark file has BM_BuildMipChain, which times mip chain construction at a couple of sizes. Nothing measures decoding or the surface-to-pixel conversion. I am about to touch both of those. I want convertSurfacePixels to skip SDL_ConvertSurfaceFormat when the surface already has the target format and no colour key. I also want a vectorised path for the two-by-two box in scaleImage. A measurement that spans file to prepared chain shows whether those changes matter in practice. It also keeps them from regressing.

So I will add a BM_PrepareImage in its own anonymous namespace. It calls prepareImage on a path built from VELKARN_RUN_DIR, using 16384 as the size limit. I register it with BENCHMARK_CAPTURE once for the intro PNG and once for background1.jpg, so both decoders are covered. If the chain comes back empty, the benchmark calls SkipWithError with the preparation's error. That way a missing file fails loudly rather than timing nothing. I also need to include render/image_preparation.h and <string>. The build probably needs to define VELKARN_RUN_DIR for this target, and I still need to check that.